Tests that simulate the program's terminal going away each close the pty master by hand. That repeats the same low-level step across test files and gives no way to test the other real case, a revoked terminal. I want one shared way in the pty test support to take the terminal away, either by closing it or by revoking it. The end-of-input tests should use it, with the same behaviour they have today.

Today the end-of-input tests end a session by calling ::close(std::exchange(session.master, -1)) directly, which is why this file includes <utility>. The pause tests do the same thing. A revoke (TIOCVHANGUP on the slave) is a different path in the kernel: the program sees end of input instead of a read failure. I want to cover it at the pause, and writing the ioctl inline in every test would spread platform checks around. So the session support gets one hang-up entry point that takes an enum of the two ways. It returns false where the system refuses. A revoke needs privileges, and TIOCVHANGUP may not be defined at all, so the pause tests can skip rather than fail.

In this file only the close path is used, so switching both tests to session.hangUp(testing::HangUp::Close) should behave exactly as before. Once the exchange moves into the support code, this file no longer needs <utility>, and the support source includes it instead. The return value is ignored here because a close always reports true. These tests still assert exit status 1 and the error file's contents, and those assertions should keep passing unchanged.